After the drive settings upload fills the settings snapshot, nothing tells a reader of the snapshot whether its motion-task list is the drive's full set or only part of one. An upload that quits after 10 failures leaves a list that looks just as final as one that finished. Other features now depend on this list: the firmware backup writes a CNS file before the cold start, and the scope offers tasks to pick from. So the snapshot must say when its task list is complete and which task numbers it holds.

A second need: a Quadhall drive whose motor is not configured should get its motor data from the row of the built-in table that its Motor.Name names, whichever of the 76 rows that is.

Today the upload test only checks that task 12 reaches the snapshot with position 4321 and that DefinedTaskCount() is 1. Nothing separates a list the upload finished from one it gave up on. The TenFailuresEndIt case stops with "Unable to communicate with drive - quit after 10 failures", and the snapshot it leaves probably still looks usable. Taken at face value, a missing task there would read as a task the drive lacks, when it may just be one the upload never reached. The firmware-backup dialog and the scope's motion service both read the snapshot, so they need a reliable signal.

I want the snapshot to report completeness itself rather than have each caller look at the task's FailureCount() or status text. The snapshot lives longer than the task that filled it, and the scope gets only the snapshot pointer, not the task. The rule is simple: a fresh snapshot is not complete, and it becomes complete only when CUploadDriveSettingsTask runs to the end. An early stop leaves it incomplete. Listing the defined numbers through MotionTasks().DefinedNumbers() gives the scope its combo entries and the backup its task list in one place. I still need to check whether anything else resets the snapshot, for example a reconnect, and whether that should clear the flag.

The tests should pin down three things. The snapshot reports incomplete before the run. After a successful run it reports complete and DefinedNumbers() is exactly {12}. The failure run leaves it incomplete, with a message saying why that matters.

For the Quadhall case I set up the drive through the simulator. I set Commutation.Mode to 1 and Motor.Configured to 0, and name the motor "RKX53K". After the upload, MDB.Ke should read 51.0 and DPoles should read 5. Choosing a named row checks that the lookup searches the whole table by name rather than always taking a fixed entry. I am inferring that the upload task is where this motor fill-in happens, and I will confirm it against the motor-table code before relying on it.